On the demo page that draws the 16 standard legend positions, the eight legends placed outside the box crowd or clip against the edges of the plot area. They should stand clear of the box on every side, so the page actually shows the outward offset. The other box pages should look exactly as they do now.

Today box_page opens a window and calls lu_plot_frame over the unit square with only LU_PLOT_NO_BOX. It then draws a bare "bc" box, sets the title and sets the legend text colour. The positions page uses this helper for all 16 anchors. Half of those anchors carry the outside bit (O) and are pushed outward from the box by the same offset. With a default frame there is probably not enough margin around the viewport for those outside legends, so they press against or past the page edge. The frame already accepts the LU_PLOT_ROOM_LEFT/RIGHT/ABOVE/BELOW flags, which ask for extra space on a side, so the fix belongs in the frame options rather than in shrinking offsets or moving the anchors.

I plan to split the helper. box_page_with takes an extra flags argument and ORs it into the lu_plot_frame options alongside LU_PLOT_NO_BOX. box_page keeps its signature and passes 0, so every other page that calls it builds the same frame as before. Only positions asks for room on all four sides, because its outside legends reach left, right, above and below. A short comment will explain why. The thing to check is the rendered positions page: all eight outside legends should sit fully visible with clear space from the box. Pages that still use box_page should look the same as today.